The unit record (its fields, the CSV header and how one line is formatted) is tied to Qt types and sits in the production code. It should become plain C++ so it can be built and tested without Qt. The record file must keep writing the same bytes, and every test that prepares an existing or torn record must still build and behave the same.

Today `UnitRecord` holds `QString` fields and a `QDateTime`. Its `csvHeader()` returns a `QString`. The record file code formats lines with `recordText`, `csvField` and `csvLine`, and writes the header as `csvHeader()` plus a newline converted to UTF-8. I am moving the record into its own plain C++ header, with `std::string` fields and a `std::chrono` time. After that, `csvHeader()` returns a `std::string`. In this batch test file, two fixtures build an existing record by adding `QStringLiteral` text to `csvHeader()`. One is the earlier full line for the full-disk case; the other is the torn `OL` line. That addition stops compiling once the header is a `std::string`.

I could rebuild these fixtures from a new helper that returns the whole header line. But both fixtures need the header followed by chosen text, and one of them is a deliberately incomplete line. So I only convert the header with `QString::fromStdString` and leave the rest as it is. The header is ASCII, so the UTF-8 bytes should stay identical. The production window tests need the same conversion. The tests must still show that a torn last line gets ended and reported as repaired, and that on a full disk only whole lines are left.